The window-expose tracker and the Wayland fixed-size state handler each keep their own copy of how they notice that a top-level window's native surface has been created or replaced. I want both to rely on one shared way of following that surface, so they stay consistent and the duplicated bookkeeping goes away.

Today SurfaceExposes keeps a QPointer<QWindow> and a private follow(). On the window's Show event, follow() reads windowHandle(). If that handle is new, it stores it and clears m_underPopups. The Expose branch then compares the watched object against that pointer. FixedSizeStates does the same thing in its own follow(). I am moving both onto a shared WindowSurface object. That object reports the current surface and emits changed when it is replaced; I expect it to pass the new and previous windows. A helper is better than keeping two hand-written Show handlers, because whatever rule decides "the surface is new" then lives in one place.

For SurfaceExposes, I create the helper in the constructor, parented to this, so m_surface is never null. A lambda connected to changed clears m_underPopups, because a fresh surface has nothing drawn on it. I drop the Show case from the filter. The Hide case still clears m_underPopups as before. The Expose check now calls m_surface->surface(). Before the first showing, surface() is probably null. That is harmless, because the isExposed() call only runs once the pointers match. A test should check three things: a replaced native window clears the popup region, exposes of the new surface are recognised, and nothing crashes before the first show.